The self-test switches the form to an mscolumn2d chart and then looks for the first clickable link straight away. The chart now draws itself in over time, so the links may not exist yet and the test can fail. The self-test should wait until the chart has rendered before it probes links, and it should not hang if rendering never completes.

Right now selfTest calls form.selectType with mscolumn2d, runs a single QApplication::processEvents, and then asks firstLink for a point. With the chart drawing itself in over time, one pass of the event queue is probably not enough. The links only answer once the chart has fully arrived, and the widget reports that through its chartRendered signal. I need to block until that signal fires. A fixed sleep or a loop of processEvents would be fragile, so I'll use a local QEventLoop that quits on chartRendered. A 5000 ms singleShot also quits it, so a missing signal can't hang the test.

I connect before calling selectType, because the signal might fire synchronously during that call. That's also why I keep a rendered flag and only exec the loop if the flag is still false. If the timeout fires instead, the flow falls through to the existing "no link" handling, which reports the failure. This needs the QEventLoop include. A test should confirm that the self-test finds a link when rendering is animated, and that it still returns when rendering never signals.